On large maps the editor slows down badly when sector buttons go away or are replaced: deleting or swapping cells costs time in proportion to the whole map, not to the cells touched. Showing many buttons while the pointer is over the map is also slow. The current workaround hides and reshows the entire canvas, which is itself costly and fragile. Edits should cost in proportion to the area they touch. Buttons must still appear exactly where they do now, including in a panned or zoomed view. Clicks, hovers and wheel turns over cells must still reach the map.

Today every sector button is a direct child of the SectorCanvas. In endBatch the canvas counts the waiting shows and asks showsOneByOne whether to apply them one at a time. That helper answers yes for four or fewer shows or a hidden canvas. It answers no when QCursor::pos() lies over the canvas. Otherwise it compares the number of shows with shownButtons(), which walks every child. When the answer is no, the canvas hides itself, applies the hides and then the shows, and shows itself again if the map is visible. This helps the show-under-pointer case, where each show searches all sibling buttons for the one under the pointer. It does nothing for deletion: Qt removes a child from its parent's children list by a linear search, so each deleted button costs in proportion to the map.

The cause is one flat parent holding thousands of widgets, so the real fix is to give the buttons smaller parents. I plan to tile the canvas with blocks of blockCells by blockCells cells (8). Each block is created on demand in blockFor, keyed by block x and y packed into a quint64, and lowered so the markers and the stamp stay above it. A block has no system background and tracks the mouse, so hovers still reach the map. Presses on a cell without a button should still fall through to the canvas. With buttons spread over blocks, the removal search and probably the Enter search run only over one block's children. That should let me drop showsOneByOne, shownButtons and the hide/show of the whole canvas, and endBatch goes back to plain hides, then shows.

Block geometry depends on the pan origin and the cell size, so the canvas has to keep both. setPlacement stores them and moves every existing block, returning early when nothing changed. Block indices are clamped with qMax(0, …), so cells at negative map coordinates land in the first row or column of blocks. Empty blocks are not removed when their last button goes. A dropEmptyBlocks call, made before a replaced map is shown again, deletes the blocks with no children.

Everything that places a button in canvas coordinates must now subtract its block's position. MapView::makeButton does this. Sector::setWorldPosition does it too, checking whether the button's parent inherits "SectorBlock" so the model layer needs no include. repositionAllSectors and the MapView constructor have to call setPlacement. I still need to check what else reads button->pos() or geometry() as map coordinates, since those values are now relative to the block.

Tests that compared button geometry directly must compare the place on the map. A fixture helper can map the button through the window. New-sector geometry and emission in a panned view should pin this. The test wheel helper only sent to the child under the point. Now that child may be a button or a block, so the helper should pass the event on to each parent in turn until one accepts it, as a real wheel turn does.